Downloads currently run with a fixed number of connections to a single address. The downloader should be able to raise or lower its connection count as the server allows, and to spread work across mirror addresses. To decide that, it needs to know how long a new connection takes to set up, apart from name lookup, and whether "too busy" answers (429 or 503) came from the current connection level or an earlier one. Each segment request also has to check the file version its own source was probed with, not one shared version for the whole download.

Today httpDownloadContent takes its If-Range validator from the shared signals object, so every request carries the same validator whichever address it goes to. When a 429 or 503 comes back, the only effect is pauseFor on the signals. warmUp is a plain probeOnce that reuses whatever connection is kept. Nothing records the cost of opening a connection, so the caller has no measure of network distance that excludes server think time and transfer.

The new controller needs two things from this tool. The first is the TCP handshake time of a request that actually opened a connection. libcurl provides that: CURLINFO_NUM_CONNECTS is positive when the transfer made a new connection, and CURLINFO_CONNECT_TIME_T minus CURLINFO_NAMELOOKUP_TIME_T gives the handshake alone. I add noteConnect, which resets connectUs_ to -1 first. Then a reused connection, a failed getinfo, a zero connect time, or a connect time below the lookup time all leave -1 rather than a stale or nonsense value. Calling it inside noteTimes covers transfers that already go through there, probably including the segment download. probeOnce gets its own call right after curl_easy_perform so that probes and warm-ups are measured too.

The second is a way to force a measurement. A kept connection gives no handshake figure, so warmUp takes a fresh flag that sets CURLOPT_FRESH_CONNECT only for that one probe and clears it afterwards. Leaving the option set would make every later segment on this handle reconnect and throw away the reuse the warm-up exists for. I use a flag rather than closing the handle because the handle's other options and any other kept connections should survive. The default stays false so existing callers are unchanged. The thread copies lastConnectUs straight after the warm-up, so a warm-up that made no connection reports -1 and does not leave an old figure in place.

For busy answers, I want to count only those caused by the current connection level. I read busyRound when the request begins. When a 429 or 503 arrives, busyAnswers is incremented only if the round is still the same. A request started before the controller changed level then cannot blame the new level. The pause still happens in every case. The validator moves to sink->validator(), because with several sources each worker's sink should carry the version its own source reported. What that accessor returns when a sink has no source still needs a look in the thread code. An empty validator still means no If-Range header, as before.

Tests should pin down several behaviours. lastConnectUs is -1 after a request on a reused connection and non-negative after a fresh one. A fresh warm-up leaves FRESH_CONNECT off for the next request. A busy answer increments busyAnswers only when busyRound has not moved during the request, and pauses either way. The If-Range header follows the sink's validator and is absent when that validator is empty.